A catalogue whose upgrade was cut short by an older program is never finished. Today the program takes any Version table, even an empty one, as proof that the catalogue has the current layout. So a catalogue that has Version but no Files.ExtraInfo column is left broken, and scans into it then fail. When a catalogue has the column but no Version table, the upgrade tries to add the column again and logs an error.

The layout should be judged by what the catalogue actually holds. Whatever part of the upgrade is missing should be completed once, with the upgrade notice shown once. If the upgrade fails, it should leave the catalogue exactly as it was.

At present UpgradeDatabase probes with a SELECT on Version and returns whenever that query succeeds. The row filter plays no part, so a present table, even an empty one, counts as "up to date". When there is no table, it runs three ExecuteSQL statements in a row: create Version, add the ExtraInfo column, and copy Thumbnails.ExifInfo into it. The step that adds the column fails if the column already exists. The statements are also not grouped, so a failure part way leaves a half-made layout, which is exactly the state an interrupted older program leaves behind.

My fix is to decide from two facts: whether the Version table exists and whether Files has an ExtraInfo column. I will pull the sqlite_master lookup out of MissingCatalogueTables into a small hasTable helper and add a hasColumn helper built on pragma_table_info. Both compare names with NOCASE. If both exist, there is nothing to do. Otherwise I create only what is missing, inside one Transaction, so any failure rolls back and nothing partial is left. Catching errors from each step and carrying on would also finish half-done catalogues. But a failure would then still leave mixed state, and the "command" errors would still reach the log, so the transaction is the better choice.

The copy of ExifInfo has to keep texts that a scan has already written into ExtraInfo. Otherwise finishing an upgrade on a catalogue that was scanned in the meantime would overwrite real data. I will restrict the update to rows where ExtraInfo is still null. A read-only connection cannot be upgraded, so I will throw an SqlError that names the path instead of failing on the first write. An empty Version table that sits next to the column stays as it is: it counts as the current layout and gets no row added.

The tests in this file need reworking. The old test that said "any Version table, even empty, means no upgrade" and the old interrupted-upgrade test, which expected a command error, both describe the behaviour I am removing. I will replace them with a table of cases, each built on its own TempHome: the older layout, Version without the column, the column without Version, the current layout, and the current layout with an empty Version table. For each case I run UpgradeDatabase twice, to check that a second start does nothing. I check that the notice appears exactly once when an upgrade was needed and not at all otherwise, that no "command" or "error" messages are logged, the number of Version rows and that their value is 1.2, that the Exif text is copied, and that a text already written in ExtraInfo survives.

A second test forces the last step to fail by adding a trigger that aborts every update of Files. The test expects an SqlError that carries the trigger's message, no notice, no Version table, no ExtraInfo column, and no transaction left open. That shows the table and column created earlier in the same transaction are rolled back too. I need std::count_if to count notices, so I include algorithm.

Outside this file, a startup test should cover a Version-only catalogue being completed and then scanned into without errors, since that is the situation users actually run into. The call sites of UpgradeDatabase probably need a look to make sure they report the new read-only error properly.